The test helper that puts a prepared file on disk before a test runs is named as if it were a general file-writing utility. Beside the reading helper that checks what the code under test wrote, the two look like a matched pair, and it is easy to misread which bytes are planted input and which are observed output. This is worst in the old-data-file tests, which use both in the same test. I want the writing helper to have a name that says it plants a fixture, used the same way in every test suite. Its behaviour should not change.

Today the shared test support header declares a function, WriteFileBytes, taking a path and a vector of bytes. Its comment already says what it is for: it writes the bytes as the whole of the file at that path, as a fixture on disk. The implementation opens an ofstream in binary mode with truncation and writes the buffer in one call. Its callers are the timing sound tests (the KSP versions, refused KSP files, missing wave files, and case-insensitive wave lookup), the output configuration tests for KOC files, and the old DAT file tests. Those last ones also call ReadFileBytes to check what the loader kept, for example the damaged copy.

The trouble is the name, not the behaviour. WriteFileBytes and ReadFileBytes read as symmetric helpers. In a test that plants an old file and then checks a kept copy, that symmetry hides the different roles: one prepares input, the other observes a result. A name that carries the fixture role from the comment makes each test's setup easy to tell apart from its assertions. I am renaming outright instead of adding a second name that forwards to the first. Keeping both would leave the vague name available, and new tests would probably keep using it.

The signature stays exactly the same: a const std::string path and a const std::vector<uint8_t> of bytes. So every call form still compiles unchanged. That covers the empty-braces call for the empty KSP file, the brace lists such as {1} and {1, 2, 3} for the wave files, the explicit Bytes{1, 2, 3} for the pre-existing kept DAT file, and the ByteBuilder results passed through V(). The truncating open also stays, so writing over an existing fixture still replaces it whole. The comment in the header already fits the new name and can stay as it is.

Beyond the header and its definition, every caller has to move to the new name. That means the timing sound tests, the output configuration tests, and the old DAT file tests. I still need to search the project for any other user of the old name, for example other suites or helpers built on it, because one that is missed will fail to build. No new test is needed, since nothing observable changes. The existing tests are what should pin this down: they should build and behave exactly as before with the renamed helper.